The view rendering tests carry their own little helper for finding the first and last rows that hold a matching pixel, which duplicates the ink-box helper in the shared render expectations. The two text-field checks (light default text on a dark appearance, and search text centred in its bezel) sit in separate tests although they cover the same control. Recorded view contents also lack direct checks here. A partial redraw must clear its rectangle before drawing. Bounds that are not finite must record and paint nothing. I want these behaviours pinned down and the tests tidier, using the shared helpers.

Today this test file defines `rowsWhere`, which scans an image and returns the first and last pixel rows holding a matching pixel, with -1 as the last row when none matches. The TextField test uses it to check that some light pixel exists. A separate SearchField test uses it to compare the top margin of red text with the bottom margin. Meanwhile the shared render expectations already have `InkBox` and `inkBox`, and that helper is gaining a form that takes any predicate over an `Rgba`. Once that form exists, `rowsWhere` is just a narrower copy. I replace it with `inkBox(image, predicate)`. "Something light exists" becomes "the box is not empty", and the centring check reads `ink.top` and `ink.bottom`. With the helper gone, `<algorithm>` and `<utility>` are no longer needed here.

I fold the SearchField centring test into the TextField test and give the combined test a name that says all three things it checks. Both tests build a `TextField` with a `SearchFieldCell`, so one test reads naturally as "default text, dark search bezel, centred search text". The centring half keeps its own 140 by 40 field with red text and still asserts the box is non-empty before comparing margins within 4 pixels. That way an empty result fails loudly instead of producing a meaningless comparison.

Some smaller clean-ups follow the style used elsewhere. The long `expectPixels` list in the subview test splits into three shorter calls on one captured image. That keeps each call compact and renders the root once rather than inline. The list-view loop builds a `std::vector<std::shared_ptr<View>>` directly instead of casting each element with `std::static_pointer_cast`, because the vector's element type does the conversion.

The main addition is checks on `ViewContents` itself, next to the comment that already points readers to `ViewContentsTest`; that comment should now say "below". I need a `filling` drawing that fills the 20 by 10 bounds with a colour. I also need a `paintedAt` helper that paints the contents into a fresh image through `ImageFocus` and reads the pixel at (x, 5). That requires including `ViewContents.hpp`, `ImageFocus.hpp`, and `<cmath>` for `INFINITY` and `NAN`.

The first test pins down that a partial redraw clears its rectangle before drawing. I draw opaque red over the whole bounds, then redraw only the left 5 points with half-transparent green. If the red were left underneath, the pixel at x = 2 would read (0.5, 0.5, 0, 1). Clearing first gives (0, 0.5, 0, 0.5). The pixel at x = 12, outside the rectangle, must stay opaque red, which shows the redraw is limited to its rectangle.

The second test covers bounds that are not finite. Painting with an infinite width must produce transparent pixels. Redrawing with infinite width, NaN height or a negative-infinite origin must never call the drawing block; the block records a failure if it is called. Afterwards, painting with the ordinary bounds must also give transparent. So a redraw with odd bounds drops what was recorded rather than keeping the old red. Covering all three kinds of odd value matters, because a check on only one component, or a check that misses NaN, would let the others through.